The PDF tests, like the e-invoice and documents-tab tests, drive the main window by reaching straight into its public widget members (the document chooser `ComboBox5` and the attach, open and generate buttons `Button16`–`Button18`). They also call the chooser's change handler by hand. The window is being broken up into separate tab classes, so those members and handlers will no longer sit where the tests expect them. The tests should find each control by its object name and operate it the way a user would, so that they keep checking the same behaviour whatever the form's internal layout.

Today the fixture's `openOn` opens the company, selects a document with `w().ComboBox5->selectFirstEqual(nom)`, and then calls `w().ComboBox5Change()` itself so the window loads the chosen document. Each test then clicks `p.w().Button16`, `Button17` or `Button18` through the fixture's `click`. All of this depends on the window class exposing those widgets and the change slot as public members. The form is being split into tab classes such as `LineEditorTab` and `DocumentsTab`, so those fields will probably move or become private. Every test that names them would then stop compiling, even though the behaviour under test has not changed.

The coupling is the problem, not any assertion. I want the tests to treat the window the way a user does: find a control and act on it. Every control already has a stable identity in its object name, which is the same string the members carry. So I'll look each control up by name and type under `w()`, using a small shared test helper, and include it here as the sibling test files do. The other choice the code suggests is to keep public accessors on the new tab classes. That would only move the coupling somewhere else and would force the production classes to keep a test-facing surface.

The handler call needs more thought than the buttons. I can no longer call `ComboBox5Change()`, and setting the index alone is probably not enough. The window most likely listens to the chooser's `activated` signal, which a programmatic `selectFirstEqual` does not emit. So after selecting I'll emit `activated` on the `PickList` with its `currentIndex()`. That is what a user's pick would produce, and it goes through whatever connection the window now uses. The documents-tab tests already drive `ComboBox3` this way. The `QVERIFY` on `selectFirstEqual` stays, so a missing document still fails before anything is emitted.

For the buttons I'll look up `QPushButton` by name wherever a member was named, including the ternary in `openFailureSaysWhereTheFileIs`, which picks between Button18 and Button17. A few edge cases matter. If a name is not found, or finds a widget of the wrong type, the lookup must fail loudly with the name. Handing `click` a null pointer would give a crash with no explanation. If two descendants ever share a name, the lookup is ambiguous, and the helper should probably refuse that rather than take the first match. I also need to confirm that each widget still has its `objectName` set after the split. The lookup only works if the new tab classes keep naming their controls.

The same rewrite applies to the other fixtures that open a document and press generate: the e-invoice PDF tests and the tests built around the converter worker. Their `openOn` gets the same treatment, and their `mouseClick` calls target the named `Button18`. The documents-tab fixture gets the matching treatment for its tab widget, list, edit and search button. Keeping all of them on one pattern means the next reshuffle of the form touches none of them.

No assertion changes. The tests should keep pinning exactly what they pinned before: the converter replaces the earlier PDF, a failed or hung conversion keeps it and reports the error, attaching copies the chosen file, and opening reports a missing PDF or an unusable viewer. An incomplete invoice still asks first. If these tests pass unchanged against the split window, that shows both that the refactor kept behaviour and that the named lookups reach the right controls.